When two media are playing in lock-step in one session and are moved one after the other into another session, playback stutters. Each medium that joins is read again from the key frame of the current second. That second gets shown twice, and the other media in the session are held at the next second until it has been. Media that already play as the session does should simply carry on from where they are.

At present ChangeSession handles a medium joining a session that has other members and a nonzero time by always calling ControlMedia with the session's control type, time, speed and profile. That repositions the medium. In the lock-step case, the first medium moved into "right" sets the session's row, and the second arrives already at the same second with the same state. Repositioning it anyway makes it read from that second's key frame, which repeats the second and holds the session's other media back. What I want is a check that skips the reposition when the medium is opened and already matches the session's state, speed and requested profile, and its position is within one second of the session time either way. A medium one second behind passes over the rest of that second at once. One second ahead, it waits at its next frame until the session catches up.

I keep the tolerance at one second, not exact equality, because one medium may have finished its second while the other hasn't. Anything further apart, or with a differing speed or profile, still gets repositioned. The single-member path with TakeStateFrom stays as it is. I also need to update the header comment on ChangeSession. A test should open two media in one session, move both to another, and check that each one's key-frame times rise by exactly one second with none repeated or skipped.